Several test files each carry their own copy of the same form-streaming boilerplate. The stream fixture test, the form text test, the design-session test and the popup menu test all spell out, with memory streams, how to write a root component to binary, how to turn binary into text and back, and how to read binary into an existing root. The copies differ slightly and hide what each test checks. I want one shared test-support way to do these round trips, with every one of these tests using it. Each test should still check exactly what it checks today.

Right now the fixture class `FormStream` defines three static helpers. `Write` takes a `TComponent*`, runs `TWriter(s).WriteRootComponent` into a `TMemoryStream` and returns `Bytes`. `ToText` runs `ObjectBinaryToText` on those bytes. `ToBinary` runs `ObjectTextToBinary` on a string. The UI form test, the menus test and the design-session test don't use these. Each of them builds its own streams inline, sometimes rewinding with `SetPosition(0)` or going through `ToString()` before reading. The mechanics are the same everywhere, but they are written four different ways. That is the only problem. Nothing here is broken.

My plan is a small shared header in the tests' support directory, included as "support/form_stream.h", in a `testing_support` namespace. It will have `WriteForm` (component to bytes), `FormText` (bytes to text), `FormBytes` (text to bytes) and `ReadForm` (bytes into an existing root). `WriteForm` takes a reference instead of a pointer, because every caller has a live object and a reference rules out null. Call sites change from `Write(form.get())` to `WriteForm(*form)`. Returning `std::vector<std::uint8_t>` throughout matches the `Bytes` alias this file already uses, so comparisons such as `EXPECT_EQ(FormBytes(FormText(bytes)), bytes)` read directly. The other files will need `<cstdint>` to spell the vector type.

I considered keeping the fixture helpers and deriving the other tests from `FormStream`, but those tests use `TEST`, `HeadlessTest` or a dialog fixture. They can't easily share this fixture, and a free-function header costs nothing.

I keep the fixture's own `Read` helper. It returns a `std::unique_ptr<TComponent>` and accepts a null root, so the reader creates the root itself. `ReadForm` fills an existing root, which fits the other files and the read-into-existing-root test. The `BadInput` tests also rely on `Read` for ownership and leak checks. Merging the two would blur these different ownership shapes.

There are a few edge cases. `FormBytes` has to accept a string literal, since `Read(FormBytes("object F: ..."))` and the named-colour test pass literals. It must also let `EParserError` and `EReadError` propagate unchanged. The line-number test catches `EParserError` around `FormBytes`, and several tests expect `EReadError` from `Read` or `ReadForm`. The old inline code sometimes rewound a stream before converting it. With fresh streams built from byte vectors that rewinding goes away, so nothing order-dependent survives. In the menus test the raw byte search for "TPopupMenu" still needs a string, so I build one from the vector. Each converted file can drop its direct includes of object_text, reader and writer. Whether this fixture file still needs them for `Read` and the `BadInput` tests is worth checking, and I'll leave them alone here.

The tests don't change in substance. Each converted test should still pin the same things: the "TPF0" signature, byte identity of write → read → write, byte identity of binary → text → binary, the exact default-suppression text, and the parser error messages carrying line fragments. If every suite passes unchanged after the swap, the helper behaves the same as the code it replaces.